Code that runs inside a presented controller's viewWillAppear or viewDidAppear cannot tell that this controller is the screen being put on show. During those calls the presentation is not finished yet. Callers need a reliable way to identify the screen mid-presentation. The answer should be true from will-appear through did-appear and false afterward, including when the screen is dismissed partway through.

Right now presentViewController sizes the controller's view and sends sendViewWillAppear. It then places the view in the window and, in the done closure, sends sendViewDidAppear before it calls the completion. Nothing on the controller records that this span is in progress, so code running in those callbacks has nothing to check. I'll keep a beingPresented_ flag on the controller and expose it through a const accessor. The flag goes up just before sendViewWillAppear and comes down right after sendViewDidAppear, before completion runs. That way the completion already sees the presentation as finished, which matches the documented "not in the completion".

The tricky case is an animated presentation that gets dismissed before done fires. The flag would stay set forever. dismissViewControllerAnimated therefore clears it on the controller it takes out of presented_, before it tears down anything that controller has itself presented. A test should check the value inside will-appear and did-appear, in the completion, after an unanimated present, and after dismissing mid-animation. If done can still fire after a dismissal, probably worth a look at whether it resets the flag harmlessly.